The application context is one flat struct that mixes three owners. The document records and model state sit next to the port settings, the entered password, the memory image, the embedded info and the feature flags. Those in turn sit next to the language indices, the selected channel row and the batch-editor switches. So a function that only touches the link or only the window state still takes the whole context, and it is hard to see what it reads or writes. The fields should be grouped by owner so a function can take just the part it needs. Existing callers that use `ctx.field` must keep working unchanged.

Today AppContext holds everything directly. That is doc, model, flags, embeddedInfo and image, then the DCS table arrays. After those come the language indices, testMode, enteredPassword, selectedChannelRow and the batch items, followed by paths and install, and last the message and window hooks. Nothing in the type says which of these belong together. The header comment only lists the fields, so a reader cannot tell that the feature flags and the install settings both describe the link.

I want three named parts. The document part is doc and model, the things New, Open, Save and a read replace or write. The link part is install, enteredPassword, image, embeddedInfo and flags, which is the port and what the last transfer brought back. The window part is the language indices, testMode, selectedChannelRow, batchItems and batchItemsLoaded. I make AppContext inherit from all three instead of holding them as members. With members, every `ctx.doc`, `ctx.testMode` or `ctx.image` in the code and the tests would need rewriting. Inheritance keeps those names reaching the same fields, and it still lets a helper take just a `LinkSettings&` or a `WindowState&`. A test such as the document-pair save test still sets `ctx.testMode` and `ctx.paths` directly, so that kind of access must keep compiling. The DCS tables, paths and the message and refresh seams stay on the context itself because they do not belong to one owner.

Some edge cases need care. Default member initialisers must carry over: the language indices start at 1, selectedChannelRow at 2, image value-initialised and batchItemsLoaded false. Since enteredPassword is a std::string, the header should include <string> directly. No names may collide across the three bases, or unqualified access becomes ambiguous. Aggregate initialisation of AppContext would change shape with base classes, so anything that brace-initialises it needs a check. I will also rewrite the top comment to describe the three parts.

For tests, the existing suites compiling unchanged is the main check, together with one that a default AppContext still has languageIndex 1 and selectedChannelRow 2. Converting individual functions to take a narrower part can come later, function by function.